Installing a pack onto the GPS unit is not trustworthy enough. The check that a copied file matches its source can read the file back from the computer's memory instead of from the device, so a bad copy can pass. The free-space check counts raw bytes and ignores that every file takes whole blocks on the unit. A unit mounted read-only is not detected before copying starts. There is also no way to tell whether an earlier installer process is still alive. Tests need a way to simulate a device that kept a bad copy, so the rejection path can be exercised.

Today the POSIX layer opens input files with a plain open and read. A verification pass that computes a CRC over a file just written therefore reads whatever the kernel still caches. It proves nothing about the device. AtomicFile can fsync and drop pages only inside Commit, and Commit also renames. So there is no way to push a temporary file to the device and check it under its temporary name before it replaces the destination. The installer side is moving to a verified, staged copy with a space check in whole blocks. It needs a few small OS queries that do not exist yet: the volume's allocation unit, whether the volume is read-only, and whether a pid is still running.

I add a separate read-back open that calls Open, then posix_fadvise with POSIX_FADV_DONTNEED, so later reads come from the device. Open itself keeps its current behaviour, because dropping the cache on every read would hurt ordinary use. AtomicFile::Flush does the fsync and the cache drop and leaves the file open under its temporary name. If fsync fails, it marks the file failed, so a later Commit also refuses. For the block size, statvfs's f_frsize is the right figure, with a fallback to f_bsize when it is zero. An empty path or a failed query gives 0, and the caller can then pick a default. ProcessRunning uses kill with signal 0 and treats EPERM as "exists", because another user's process still counts. It rejects pid <= 0, because kill(0, ...) addresses the whole process group.

For tests I put the corruption seam inside InputFile rather than in the callers, so the real read-back path runs. A one-shot atomic flag, consumed with exchange, covers in-process tests. An environment variable naming the N-th read-back covers whole-process runs; its counter advances only when the variable is set. The corruption flips the first byte of the first non-empty read and then clears, and Close resets it, so it never leaks into a later file. The header needs the matching declarations and the new member. The Windows implementation probably needs the same functions and still needs a look.

Tests should pin down a few things. A forced mismatch must leave the earlier destination file untouched and report failure. The short-space case should now require whole blocks: one per installed file, one for the record and two for the journal and its mark. So one byte below that total refuses, and the exact total installs. The refusal message should quote the block-rounded figure.